Shape pictures with a picture fill are drawn later, possibly on another thread, while the document may still change. Today drawing still reads the fill picture and its mode from the live component. Drawing and cache keys should rely only on what was read when the shape was planned.

Today TWebShape::LoadFromComponent copies width, fill style, border and shape type into members, but it keeps the component for "fillimage", "fillmode" and "previewfile". ShapeKey calls Component().GetAttr("fillimage") and GetIntAttr("fillmode") when FillStyle is negative, and the drawing probably does the same. Once drawing is planned on one thread and run later while the document is edited, those reads can see attributes that changed after planning. The key and the picture would then disagree, or they would race with the edit.

I'll add FillImage and FillMode members (0 tiled, otherwise stretched) and fill them in LoadFromComponent. ShapeKey and the painter should read only those. I'm not copying the whole component because the "previewfile" use stays on the planning side. A test should edit fillimage after loading and check that the key and the drawn picture still follow the loaded value. The shape version is being raised anyway, so older cache entries are never found again.